The installer image keeps everything hfxgen writes (the globals, the file table, chunk records and lists, checksums and strings) in one writable segment, next to the index record. Only the file table's run fields are ever written at run time. Everything else, including the index, is fixed at build time and should be read-only in the loaded program. We want only the file table to be writable, and every other part of the data region to be read-only. The globals and the file table must still be reachable through 32-bit offsets, and no manifest hfxgen accepts may overflow the table's space.

Today the anchor source opens a single "aw" section for HFX_INDEX_SECTION at kIndexAddress, followed by kTableSection at kIndexAddress + 0x100. The table starts with the globals at their fixed slot offsets, and g_files sits at kFilesOffset (128). After it come the entries, the chunk records, the chunk lists, the accepted original checksums, the stored checksums and the strings. Both sections share one load segment, and that segment has to be writable because of the entries' run fields. So the chunk pointers, checksums and strings, which never change after hfxgen writes them, are writable too, and so is the index.

Page protection is granted per segment, so no arrangement inside one segment can fix this. I am splitting the data into three parts. At kTableAddress (0x40000000) goes a writable section holding only g_files. The index moves to 0x60000000 and becomes plain "a". A new constants section at kIndexAddress + 0x100 holds the globals at their slots, then the records, lists, checksums and strings. It is read-only, like the payload. I considered appending the writable entries after the strings instead. That would tie g_files's position to the size of the constants and still need a separate segment, so I prefer the other order. With g_files first, at a fixed address below a fixed gap, plan_table no longer depends on the number of entries: records start right after the 128 slot bytes. Everything still stays within 32-bit reach of the code.

The cost is a ceiling on the file count. The gap between the table and the index allows kMaxFiles entries. I want that guaranteed by construction, not checked at run time. Every file needs a "source" key, which takes at least six bytes of manifest, so a static_assert that kMaxManifest / 6 < kMaxFiles shows that no manifest hfxgen reads can outgrow the table. The empty manifest needs care: C++ has no empty arrays, and the anchor still reserves one kEntrySize of g_files. The files buffer therefore always holds at least one entry, as the old plan did with its `entries` fallback.

TableWriter now writes to two buffers. Entry members go into the files buffer, at kEntrySize * i from zero, and everything else goes into the constants buffer. Every address that pointed into the table must now point into the constants: string addresses, list and orig pointers, the chunk list entries, the global slots and the stored checksums in the index. The exception is the index's files field, which becomes kTableAddress itself. ImageData gains a constants string next to table and index.

The splice code hard-codes two segments and three sections. To replace that, I am adding an image_sections() list in address order, and the linker script is built from it. The splicer then walks that list to find each section and whether it begins a load segment. The first section must begin one, because its file offset is the cut. Later sections may share a segment; the index and the constants probably do. The old payload-offset-before-cut test goes. The section-header test stays, and the loop over the other segments needs to recognise all of ours. SplicedImage should take the planned ImageData so it has every section size, and its callers still need a look.

Tests should pin down several things. The linker script lists the sections in the new order at the new addresses. The anchor emits g_files in a writable section and the index and constants as non-writable. Entry offsets start at zero, and string and chunk pointers land in the constants range. An empty manifest yields one zeroed entry. A spliced stub loads with the right segment permissions, and its run fields are still writable.